The process-wide atom table matches names without regard to letter case and refuses names longer than 255 UTF-16 units. Atoms carry file paths between threads, and paths here are case-sensitive and can be long. Two paths that differ only in case currently collapse into one atom, and long paths cannot be added at all. Names should be matched exactly and have no length limit.

Today AtomTable::Add converts the name to UTF-16, rejects it when the result is empty or longer than kMaxNameUnits (255), and looks it up under text::UpperCase(name). So "/SRV/DICOM/STUDY1/im0001" returns the atom for "/srv/dicom/Study1/IM0001" and keeps the first spelling. That is wrong for paths that differ only in case. I will use the name itself as the key and keep only the empty-name check. kMaxNameUnits then has no use and goes away. The Utf8ToUtf16 call is still used for that check. The header comment and the file comment both describe the old behaviour, so both need rewriting.

The tests need to pin down several things. Adding the same spelling again returns the same atom. Another casing gets a different atom, and its name round-trips. Names of 5000 characters are accepted, along with the longer é and emoji strings that used to fail. An empty name still returns 0. GlobalGetAtomName needs a larger buffer so the long names can round-trip.